Left-recursive parser rules, such as an expression rule whose alternatives start with the rule itself, are rejected today with only a bare "left-recursive" error. Grammar authors want direct left recursion accepted and generated as working code, with `<assoc = right>` available on operators. Where recursion still cannot be accepted, such as indirect recursion, the error should say how to rewrite the rule.

In this generator, `signature` prints a rule's return type, its optionally qualified name and exactly the arguments written in the grammar, `r.args`. A rule that is rewritten into precedence climbing needs one more parameter, the least precedence it may consume. I append `int` plus `precedenceParameter` after any user arguments. The declaration defaults it to `= 0` so existing callers and the top-level entry still work, and the qualified definition leaves the default out, because C++ forbids repeating it there. If the rule has no arguments, I must not emit a leading comma.

The rewrite also produces labelled actions that stand for the left operand: the value and tree built so far. Until now, `labelType` chose a rule's return type only for `NodeKind::RuleRef` nodes. I change the test to `labelled.rule >= 0`, so such an action gets its rule's type as well. In `actionBody`, a labelled action must also set `label_AST` from `currentAST_.root` before any `resetPair_`. Tests should cover signatures with and without arguments, a labelled left operand's type and tree, and right-associative chains.